When a dynamic library cannot be loaded, the loader's reason reaches the user as the locale's raw UTF-8 bytes. It can also sit after a path given in file-system bytes. Everything else the program shows is Windows-1252. The reason should come in the user's language where Windows-1252 can hold it, and otherwise in English. The library's path at its start should be shown as every other path is, so the message is one encoding throughout.

Today dynamicLibraryError hands back whatever the loader's error string says. When the locale is, say, French in UTF-8, that string is UTF-8 text, and the path at its start is the file system's UTF-8 bytes. The same goes for a library folder named with an accented letter, such as Bibliothèque. The rest of the program speaks Windows-1252, so these messages come out mixed or garbled. The ephemeris startup box shows the same reason under the library's path, so the fix has to hold there as well. The logs and database boxes elsewhere already want the system's reason treated this way. I want the loader's text to follow the same rule: convert it when Windows-1252 can hold the user's language, and when it cannot, ask the loader for its message in English instead. Converting the path part with windows1252::fromPath keeps it consistent with how paths are displayed everywhere else. How the English fallback is obtained around the loader call still needs a careful look.

The test should run under each language through the shared inEachLanguage helper. It needs two cases: a 4096-byte junk file in an accented folder, which the loader reads and rejects as not ELF, and a bare name the loader cannot find. For the junk file, it should check that the error is the converted path followed by ": " and that language's expected notElf reason; for the bare name, it should check that the error is the name as given followed by ": " and that language's noLibrary reason. Afterwards it must remove the folder's parent.